The serial trace packs 32 bytes onto each line after its time stamp and direction, so in an ordinary 80-column terminal the byte lines wrap and the columns of the dump no longer line up. A trace should fit 80 columns: fewer bytes per line, with the lines that follow the first still lining up under the first line's bytes, so a reader can follow an exchange with the chip.

Today `TracingPort::bytes` splits the data into chunks of `kBytesPerLine`, which is 32. The first chunk goes through `event`, which prints the stamp with "%10.3f ms  ", and the later chunks are indented with a literal `std::string(15, ' ')`. At 32 bytes plus the stamp and direction, each line runs well past 80 columns. I am halving the chunk to 16 bytes, which fits 80 columns with the stamp. I am keeping the layout itself as it is and changing only the chunk size. That way the chunking loop and the `at == 0` branch stay untouched.

The 15 in the indentation is really the width of the stamp that `event` writes. I am giving it a name, `kStampWidth`, and noting that tie beside the snprintf call, so the two cannot drift apart silently. The format only reaches exactly 15 characters while the number fits in ten, so a very long session widens the first line and breaks the alignment. I accept that. The prefix is added the same way to both kinds of line, so it does not affect alignment.

Tests that expect 32-byte trace lines probably need updating. A new test should pin the break after 16 bytes and the 15-space indent on the lines that follow.